A new export command needs to pick a mesh by its number from a database, with the same error message the target-copy path gives when that number is out of range. Today the lookup and its check live only inside TargetDatabase::CopyDatabase.

Right now TargetDatabase::CopyDatabase asks DatabaseCatalog for Meshes(), rejects a mesh number greater than the count with an input error naming the target file ("has N meshes, not mesh M"), and indexes at mesh - 1. It never checks for a number below 1 and relies on its caller to guarantee that. The export command also reads a --mesh number and has to turn it into a ZORSimDynamicID, so copying that block into it would give two checks that can drift apart.

I'll put the lookup in DatabaseCatalog as MeshNumbered(file, number). It takes the file name only so the FieldmapError::Input message can name the right file. I'll also reject number < 1 here, because the function can no longer rely on any one caller's validation. CopyDatabase then shrinks to a single call. The catalog source needs to include FieldmapError.h. Tests should cover mesh 0, a mesh one past the count, the exact message text, and that mesh 1 returns the first item of Meshes().